The code has no way to tell whether a drive would report "threshold exceeded" through RETURN STATUS, meaning some pre-failure attribute sits at or below its threshold. Snapshots and images carry no live status. The pages, the report and the tile should judge failing from the saved attributes and thresholds, the same way the drive would.

Evaluate already walks the attribute and threshold tables to compute health. But the "failing" condition that Verdict takes as input has to come from somewhere that also works when only the two saved tables exist, as with a snapshot. I want a small separate predicate over the same kSmartSlots arrays, not a new field folded into Evaluation. Verdict keeps its contract: it takes health and a bool. The slots pair by index, so attrs[i] is judged against thresholds[i].Threshold.

Several entries must not count. An empty slot has Id 0. Only pre-failure attributes count, which is bit 0 of Flags. A threshold of 0 means "always passing", and FEh/FFh are not real thresholds, so I require t != 0 and t < 0xFE. The comparison is Value <= t, which matches "at or below".

Tests should pin down each exclusion, the equality case, and that the pages, the report and the tile agree on a snapshot that is opened again.